The seven ship notifier codes (the three notices, two tallies and two losses) are listed by hand in several places. The standing check in the notifier dispatcher lists them, the dispatcher's switch lists them again, and the ship handler has its own switch and a comment that gives the codes by number. If one list changes and another does not, a code could pass the player check but never reach the ship handler, or the reverse. I want one authoritative set of ship codes that the standing check, the routing and the handler all agree on.

Today `standingFor` gives `Standing::player` to the three readiness codes and to the seven ship codes, and each one has its own case label. `onNotifier` then lists the same seven again to route them to `onShipNotifier`. Inside `onShipNotifier`, the notices have explicit cases and the `default` returns, which silently drops any code it does not recognise. The header comment describes the handler as covering "codes 7 to 9, 11, 12, 26 and 27". That makes four copies of one fact.

I'll put the list in the protocol namespace as `shipNotifierCodes`, next to `highestNotifierCode`, with a constexpr `isShipNotifierCode(uint32_t)`. `standingFor` will check the predicate before its switch and return `Standing::player`. `onNotifier` will send the ship codes to `onShipNotifier` straight after `mayAct`, before its own switch. The order matters here: the standing check must still run first. I prefer this to keeping the switches and adding a static check, because the predicate makes routing and standing share one definition, and a constexpr loop over seven entries costs nothing.

Because only ship codes can now reach `onShipNotifier`, its `default: return` can become `default: break` for the notices, which are relayed unchanged. If a code is added to the array, it will then be relayed rather than dropped. That seems right for a code the array names as a ship code, but it means a new entry whose tally or loss behaviour is not handled yet would be passed on silently. The header comment should point to `shipNotifierCodes` and stop listing numbers. A test should check that the predicate accepts one ship code, for example `ntf_ship_lost_b`, and rejects a nearby non-ship request such as `ntf_ship_list_request`.